The board's wire constants are duplicated across the device code, both USB backends, the flash code and the simulator. These are the request and port numbers, the frame pipe, the interface GUID and the config select and reload bytes. Copies can drift apart. Separately, the firmware version read at open is only logged and never kept, so nothing else can use it.

This header declares REQ_PORT, REQ_START_FRAME, CONFIG_PORT and kFramePipe and an extern deviceInterfaceGuid. The libusb backend redefines the same GUID as kBoardClass and its own kFramePipe. Another backend keeps its own kFramePipe, the simulator keeps its own flash-port copies under different names and writes the frame pipe as a literal, and the flash code keeps its own flash ports. readConfig and the firmware-reload path build their byte payloads inline. I want one protocol header that everything includes. A shared header is better than pointing each file at this device header, because the backends and the simulator shouldn't depend on the device class. The GUID definition leaves the device source and moves with the header. The libusb backend then compares against deviceInterfaceGuid directly. While I'm in it, I'll factor its duplicated bus scan into listedPaths.

In open, I'll store config[1] and config[2] as firmwareMajor and firmwareMinor, alongside the debugPrintf. Both are zero until a successful read, and they are read under deviceLock. Tests should still pass the simulator's flash ports and its frame-pipe descriptors. They should also check that the stored version matches the config bytes after open.